The test fakes cannot follow two things code now needs. A menu may pop up at a given screen point instead of at the pointer, and a test should be able to check where it went. A test should also see which font the font dialog was opened with. Without these, such behaviour goes untested.

The system services interface gains a popupAt on PopupMenus, which places a menu's top-left corner at a screen point in pixels. A forms-level PopupMenu overload maps twips in a Holder's area to that point. FakePopupMenus only implements popup, which records the menu name and default item, so it won't compile against the new pure virtual. I'll add popupAt to the fake. It pushes a Popup entry with no default item and the given point, and runs whileShown as popup does, so tests can click items either way. I'll add an optional QPoint to Popup, empty for pointer popups, so tests can tell the two apart.

Likewise FakeDialogs::chooseFont ignores its argument. I'll keep the initial font in an optional fontAskedWith so a test can check the dialog starts from the current font. Tests should assert the recorded point equals the mapped twips position.